Curve evaluation is too slow in the hot paths. A parameter's value is computed per frame, per sub-step and per particle, but both the evaluation and the periodic wrap-to-nearest helper live out of line in another library. For a short curve, the call costs about as much as the work itself. The wrap also calls library floor and remainder, which pulls values out of registers inside tight loops. I want evaluating a curve, including periodic ones, to be cheap enough to inline in those loops. Every result must stay bit-for-bit identical to today's, including segment choice at half-step edges, far-apart values and overflow.

Today `Parameter_cls::Evaluate`, `GetValue`, `ResolveTime`, `ResolveEps` and `WrapNearest` are all defined in the source file. Every evaluation from a particle or sub-step loop therefore crosses into another library, even for a curve with two keys. `WrapNearest` also calls `std::floor` on the period ratio and `std::fmod` for the far-apart case. Even after inlining, those opaque calls would spill the loop's live values around them. The fix is to move all of these into the header as inline code and make `WrapNearest` call no library function at all. `std::fabs`, `std::isfinite` and `std::copysign` compile to plain instructions.

For the floor, the ratio `(b - a) / p` is truncated through `int64_t`, and I subtract one when the truncated value lies above the ratio. That is exact for negatives too. I only do this while the magnitude is below 2^52, because beyond that every double is already whole and the cast could overflow. A NaN ratio fails that test and stays NaN, as `std::floor` would leave it. For the remainder I take `|diff|` and double `d` from `p` up to the largest `p·2^j` not above it. Then I halve back down to `p`, subtracting whenever it fits. Each subtraction is exact, which matches `fmod`'s exact result. `copysign` gives it the dividend's sign, signed zero included. When the difference overflowed, `fmod` yields NaN, so I set `r` to `diff - diff` in that case to get the same NaN. The rest of the stepping rule stays as it is.

Inside `Evaluate` I also change the halving search. The current one is branchless: a select per step, then a fix-up after the loop. A select makes each probe wait for the previous compare. A predicted branch lets the next key load early, which matters once the function is inlined into hot loops. So I write a plain lower-bound that branches and ends with `end` one past the last key when no window start lies past `t`. That case covers NaN in `t` or `eps`, and there I return the last value, just as the current code does.

The helpers `WrappedRight` and `EffectiveTangent` are defined in the source file, so I inline their logic. I wrap only when `periodic.value` is nonzero, and I scale the tangent by `ease` for `PKT_HERMITE_SEMIAUTO` keys. I need to check that this matches what those helpers do exactly, and whether anything else still uses them before removing them. The header now needs `<cmath>` and `<cstddef>`. The out-of-line definitions in the source file must go, or the linker sees duplicates.

Edge cases to keep: a zero period, non-finite inputs, and values so large that one period no longer moves them all return `b` unchanged. A tie keeps the image on `b`'s side. Zero-length segments return the right key's value. A single key, or `t` at or beyond either end, returns the end values before any search.

For tests, the existing `WrapNearestTable` and half-step-edge tests cover behaviour. The real risk is drift from the library functions. I keep a reference copy of the wrap written with `std::floor` and `std::fmod` in the test file. Then I compare bit-for-bit, treating NaN as equal to NaN, over tens of thousands of random pairs. The pairs use magnitudes from fractions of the period to far beyond its precision, both signs, and whole, fractional, huge and negative periods. The test also counts how often the remainder path is reached, so that a generator change cannot quietly stop exercising it.